Setting up a spot oracle with a historical price source is clumsy today. To use the pools and rates held by the process-wide market data client, a caller has to fetch the historical source and then wrap it and push it into the builder's process list by hand. I want the builder to accept a token pair and a simulation time and add that historical source itself. If no pool can be found for the pair, the builder should report the spot error and stay exactly as it was, so one failed pair cannot leave a half-built oracle.

HistoricalFetcher::fetch_blocking already resolves a pair through the shared market data client. It returns either a HistoricalSpotOracle or a SpotError, and the oracle has its first range already scheduled for loading. What is missing is a SpotOracleBuilder operation that takes a pair and a time, runs that fetch, and appends the result to processes_ as a unique_ptr to HistoricalSpotSource, one alternative of the process variant. I will return tl::expected<void, SpotError> so callers can chain it. On error I return the fetch error unchanged and push nothing. I will not convert the error or drop it silently, because the message "No data source found for pair ..." is what users read.

I will not rebuild the lookup inside the builder. Pool resolution, the reversed flag and setting up the cache already live in the fetcher. Copying that logic would split the two paths. The builder call should be a thin wrapper.

The test installs a FakeMarket with one pool and one rate row, then adds USDC/WETH with USDC as the base. It checks that the single process is a HistoricalSpotSource that is really a HistoricalSpotOracle. It checks the pool address, that reversed is set, and that the cache's current task starts at the rate row's block. Next it clears the pools and adds WBTC/USDC. That must fail with the exact display text, and the builder must still hold one process. Last, compute_paths on the builder must produce an oracle that loads block 11 and prices WETH in USDC at 2000. That shows the appended source works end to end and the failed add left nothing behind.